The outage tests check the wrong things now that each end holds data records back at its bound. The check that an outage overran what a receiver can bridge counts the datagrams the relay dropped, but records held back are never dropped, so that count undercounts. The long clean path test demands that nothing is ever held back, which fails under queueing even when throughput is fine. Outages also start within the first 2^16 record numbers, so a record placed a window too low cannot go wrong. The tests should measure what matters and exercise later record numbers.

Today runOutage starts an up and a down UdpStream at the case's rate, waits until both carry, then darkens the relay for the case's seconds. It records relay_->up().dropped and relay_->down().dropped across that span as upLost and downLost. Each parameterised case with seconds times rate of at least 50000 then expects the lost count in each darkened direction to exceed 1 << 15. That made sense when a sender pushed every record straight into the path. Now a sender stops at its bound until a marker is answered. During an outage most of what the streams hand the tunnel stays held back at the sender and never reaches the relay to be dropped. So the lost count no longer says how much the outage cost.

What the check is really about is whether more went into the tunnel during the darkness than a receiver can bridge, whether it was held back or lost on the path. The honest measure is what each UdpStream sent over the same span. I will snapshot up.sent() and down.sent() alongside the relay tallies, keep the difference in OutageSeen next to the lost counts, and make the 1 << 15 check use it. I keep the lost counts and print both, because the gap between them shows how much hold-back absorbed. I could raise the rates until the relay drops enough again, but that would only test the relay's share, and it would break whenever the bound moves. The test where the access point sends on through the outage stays on downLost. There the access point holds nothing back, so the drop count is the whole of it, and a short comment should say so.

Separately, an outage near the start of a session falls within the first 2^16 record numbers each way. A receiver that rebuilds a full record number and picks a window one too low has no lower window to fall into there, so that mistake stays hidden. Before the case's own streams start, runOutage should drive both ways at 100000 datagrams/s until the client's status() and the access point's serverStats() both report records_out above 70000. That gets past 65536 with a margin, under a 30 s bound, with driver_->output() on failure. Then it restarts the streams at the case's rate. I am assuming start() on a running UdpStream changes its rate cleanly, which probably still needs a look.

The long clean path test delays the relay 50 ms each way, runs full-rate streams for 8 s, and expects records_held_back and held_back to be zero. With the bound now allowed larger relative to 2^15, that zero is the wrong promise. The streams offer more than this build carries, so each end runs at its limit. Its queues stretch the probe round trip past 100 ms, and some holding back is normal. What should hold is that the long path carries about as much as the direct path.

I will run the same 6 s full-rate exchange twice, first with no delay and then with 50 ms, each with its own streams and a 500 ms settle before reading received(). The direct run should still carry more than 100000 each way. The long run should carry at least 80% of the direct run, compared as longUp * 10 against directUp * 8 to stay in integers. The held-back figures become deltas over the long run, printed but not asserted. The check that no "closed" event appears stays.

The static_assert in the hold-back unit test moves to kBound + kEvery within four fifths of 2^15, alongside the bound change elsewhere, and the test comments and printf texts need rewording to match.